The save-language-file tests, the language file writer, the atomic file writer with its tests, and the save benchmark do not match the project's formatting rules. Many lines run past 80 columns. Trailing comments are aligned inconsistently. Some long calls and initializer lists are packed by hand in ways the formatter would not produce. I want these files brought into line with the standard formatting so that a formatting check passes and later edits do not mix style noise with real changes. Behaviour, test expectations and every string literal must stay exactly as they are.

In the test file, a number of lines were written by hand and run past 80 columns. Examples are the lambda passed to LoadLanguageFile in Reload, several Labelled<...> AddPattern and AddStepPattern chains, and the long EXPECT_EQ on the Fragments count. The "changed member 1 of collection 1 {C}" message check and a few test names such as ConversationLearnsHostileTextsAndReloadStartsNoProgram are also too long. The keywords table is packed three names to a row with uneven padding. The authored knowledge base in AuthoredFileSurvivesTwoRoundTrips crams several file lines into each source line, which makes the example hard to read. The trailing comments on the reported-count sum are not in one column. The source files that go with it have the same kind of drift. The ChangeBits enum comments sit one column off. The Where struct comments are over-padded. The one-line BreaksInput body, the Task declaration and the FactValues ternary are also out of style.

I am not changing any logic. I am letting the formatter reflow these files under the project's settings, which look like the usual 80-column Google-style layout. Hand-editing only the worst lines would leave the files half-formatted. The next person to run the formatter would then get an unrelated reflow mixed into their change. Running it over every file this feature touches at once keeps later changes focused on their content.

The main risk is in string literals, because the tests compare saved bytes exactly. I need to confirm that the reflow only moves whole literals and never splits or joins them. In the authored Join list, each element must still be its own string in the same order. The formatter cannot bin-pack that list into 80 columns, so it will lay it out one element per line. That is also the clearest way to read an example file. In BracedTextRules and MemberRules, the case triples get wrapped. I must check that the "inner pair kept" comment stays on the {"{{}", "({}"} entry. I must also check that each expected text, such as "a  End-Collection  Fact {x} = {y}", keeps its exact spacing.

Other spots need a quick look as well. The message prefix "Language file save changed member 1 of collection 1 {C}: " is too long to fit even when wrapped. The formatter should move it onto its own line inside std::string( ... ) without breaking the literal itself. The reported-count sum mixes 1u and plain integers with a comment on every term. Only the column of the comments should move, and the closing parenthesis and semicolon should stay in place. The loop body in CountActions and the waitpid/usleep loop become two-line bodies without braces. Their scope stays the same because each body is still a single statement.

The same pass goes over the atomic file writer source, with its ::open call, and over its tests. That includes the WriteFileBytes call, the ReadFileBytes comparison, the path containing a NUL byte and the chunk lambda. The benchmark's SaveOneText call gets the same treatment. In every case only whitespace and line breaks should differ. I will check this by reviewing each changed file with whitespace ignored, and the only remaining differences should be the added line breaks.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. NewEngineIsElevenLines, the round-trip tests, BracedTextRules, MemberRules, the hostile-input tests, the killed-save test and the atomic writer tests must all pass without any change to their expectations. That proves every literal and every expected byte sequence survived the reflow. A second run of the formatter over these files should then make no further changes.